The tests build exercise keys from `long double` literals such as `5.0L`. That only compiles while the 80-bit `extended` type is the host's `long double`. The suite should build and give the same keys wherever `extended` is a separate 80-bit type. The expected key strings must not change.

The `ExerciseKeyUsed` test builds keys with `Ufiche::ExerciseKey(5.0L, 10)`, `ExerciseKey(51.0L, 0)`, `ExerciseKey(1500.0L, 0)` and `ExerciseKey(250.0L, 4)`. Each first argument is a host `long double` literal. The neighbouring tests are moving away from that assumption. They now reach values through helpers that convert to and from the host type, and mix plain integers with `extended`. So the `long double` path probably stops converting implicitly, and these calls need another form.

Every value here is a small whole number, exactly representable in any format. Plain integer literals are therefore enough, and I don't need to wrap each one in an explicit conversion helper. That keeps the test focused on what it checks. The key is a concatenation of texts, so (5, 10) and (51, 0) both give "510". The lookup compares exact bytes, so "5100" must not match. 1500 must still format as "1 5000" and 250 with unit 4 as "2504". The expected strings stay as they are. The table-rules test uses the same pattern and needs the same treatment.